The platform layer cannot tell the local time of day, rewrite a file in place, notice when another process has changed a file, resolve a path to one canonical form, or take a lock across processes. Windows must offer all of these, matching the POSIX and in-memory platforms.

Today WindowsPlatform gives the date, atomic writes, removal and listing, but nothing finer. The shared Platform interface is gaining a local time, an in-place overwrite, a file stamp (exists, size, modified time), a canonical path and a file lock. The Windows class must declare matching overrides, or it stays abstract and fails to build. For LockFile, the busy out-parameter defaults to nullptr, so callers can ignore it.

In the Windows source, Now can use GetLocalTime. The stamp's modified time should be the FILETIME converted to Unix nanoseconds, so all platforms compare stamps alike. The lock can be a byte-range lock on an open lock file, released by unlocking and closing the handle in the lock's destructor. A test should pin the FILETIME epoch conversion and show that a stamp changes when content changes. It should also check that a canonical path drops any trailing separator and that an absent path gives none, and that a failed non-waiting lock reports busy.